Result diagrams whose values are very small in magnitude draw wrongly. Segments where both end values share a sign but are tiny get split as if the value changed sign, and segments that are almost zero are dropped. This leaves gaps or odd shapes. The diagram should follow the data at any scale, and split only where the sign really changes.

In MakeDgrmPolygon each span from A to B is cut into m sub-segments, and each one gets end values w0 and w1. Right now a sub-segment is skipped when both values are below 1e-15 in magnitude. The split case is chosen when w0 * w1 < 1e-15. That product test is an absolute threshold on a product, so it depends on scale. Two positive values near 1e-8 give a product near 1e-16 and count as a sign change. A crossing point r = |w0|/(|w0|+|w1|) is then put where none exists. In the same way, a diagram whose values all sit near 1e-15 simply disappears.

I'll make the split test strictly w0 * w1 < 0.0 and drop the near-zero skip. That is better than tuning the epsilon, because any fixed epsilon breaks at some scale. With both values exactly zero, the product is 0 and not negative. So the split branch, which would divide by zero there, is never reached. When one value is zero, the segment also avoids the split branch and probably becomes a degenerate quad, which I still need to confirm draws cleanly. Tests should check three things. Same-sign values near 1e-8 must give no split. A real sign change must still split at the correct r. A segment with all-zero values must not fail.